The overlay application's export menu offers live DV output, but on machines without a FireWire device the DV stream has nowhere to go. Users need a way, from the command line, to send live DV to a file or a named pipe instead, so the output can be captured or piped into other tools. The option must be named `--dv-out PATH` and documented in the usage line and in `--help`.

Today main() parses --settings, --size, --frames and --snapshot-to into AppOptions and hands the result to AppController. Export handling is getting real movie and live DV exporters, and AppOptions is gaining a dvOut field for the case where no FireWire device takes the stream. Nothing fills that field from the command line yet. The fix is a QCommandLineOption named "dv-out" that takes a PATH value. I register it with the others in addOptions and copy parser.value(dvOut) into options.dvOut next to snapshotTo. When the option is absent, parser.value returns an empty string, so the field stays empty and, probably, the exporter keeps using its device-only behaviour.

I also want the header usage comment to list the flag. That line gets too long, so the decoder options after "--" wrap onto a second line. A fixed default path would be a poor choice, because whether DV should go to a file at all is a decision the user makes for each run. A test should check that "--dv-out X" ends up as AppOptions::dvOut == "X" and that the field is empty when the flag is missing. How the exporter actually uses dvOut still needs a check in the export code.